When the operator stops the station while a registered box's label is still printing, the print wait is cut short. The label is then counted as failed even though the box is already recorded, and the controller may not get a clean answer. The stop should let that label finish, send the controller only "200", and record no label failure, because the box was taken correctly.

Right now `TEtiquetaCaixa::ImprimeEtiqueta` takes the thread's `FParar` flag and waits with `AguardaAte(parar, TempoLimiteMs)`. So when `DesconectarThread` sets `FParar`, the wait ends early and the call returns false. `CaixaRegistrada` then follows its label-failure path, although the box row is already written. On top of that, `DesconectarThread` closes the peripherals at once, so the box being handled may not be able to answer its controller at all. A registered box should be let finish. I am removing the `parar` parameter and waiting only for the job itself, with `AguardaConclusao(TempoLimiteMs)`. Only a real job failure or the time limit counts as a label that did not come out.

To keep the equipment open for that box, I am adding an `FCaixaEmAndamento` flag, guarded by `FMutexCaixa`. `Ciclo` sets it after reading and clears it through a scope guard. A reading that arrives after `FParar` is set is dropped, so it is left for the next start. `DesconectarThread` skips `Fecha()` while a box is in progress, and the worker probably closes the equipment when the box ends, which I still need to check. A stop during weighing is not a scale fault either, so `LeituraSerial` returns empty without refusing the box, and that test's expectation changes to no rows. For the new test, the printer simulator gets an `--atraso` option so a label can still be printing when the stop arrives. The test should show that the controller receives exactly "200: Transação OK", one registration row exists, one print job exists, and there is no thread error.